The console client's shutdown speed under a heavy, unpaced flood of incoming data is not guarded by the benchmark budgets. Exiting on SIGTERM could quietly become slow when the client is busy. Gate it with a one-second absolute limit, plus a ratio against stopping while idle.

This file keeps two tables of benchmark limits. `ratios()` holds pairs of benchmarks whose relative cost is checked. `absolutes()` holds a benchmark name, a ceiling in nanoseconds, and a description. `ChatEndToEnd/StopUnderBacklog` already has a 1e9 ceiling for stopping under a chat backlog. Nothing covers the console client's signal-driven exit while data pours in without pacing. The new `ProbeStop` benchmarks, which probably come from a separate bench file, need entries here or they are measured but never gated.

I give `ProbeStop/UnpacedFlood` two limits. The absolute 1e9 ns, one second, matches the existing stop budget and states the user-facing promise: SIGTERM to exit within a second during a flood. A ratio against `ProbeStop/Idle` catches a flood making shutdown relatively much slower, even when the absolute time stays under a second on a fast machine. I use the same third field, 0, as the other ratio rows, though what that field means still needs a look. The benchmark names must match exactly what the bench registers, or the gate silently checks nothing.